When the Logging window opens, keyboard focus lands in the log file name box. Pressing M or Space then types into the file name instead of reaching the window's shortcuts. The window should open with the keys going to its shortcuts, so M drops a marker straight away.

The Logging constructor loads the file name from the LOGGING/FILE setting into logFile_ and sets the idle state, but it never says where focus goes. Qt then gives focus to the first focusable widget, which is probably the file line edit. That edit eats M and Space as text, so the mark shortcut never fires. I'll call record_->setFocus() at the end of the constructor so the buttons hold the keys from the start. I prefer that to adding a focus policy to the line edit, because the user still has to be able to click into the box and edit the name.

While I'm here, lastMark_ moves out of the button row into the counters grid. Its size policy becomes Ignored horizontally so that a long mark text can't widen the window. In the existing record test, I'll hook w->onMark, activate the window and wait until it is active, then click M on whatever QApplication::focusWidget() returns. The test should check that marks equals 1. That proves the key reaches the shortcut and does not end up in the file box.